The published view on ViewerState is plain public data: the clock, the minute, the map name, the player list and the chat lines the window and zelkam-cli show. Any caller can write to these fields and leave them out of step with the live state they are meant to copy. The view should be read-only to everything outside the model, and only the model should publish it, after a tick, a seek or a load. The fuzz harnesses and tests that read the view today should keep checking the same things through read-only access.

Right now ViewerState exposes viewClock, viewMinute, viewMapName, viewPlayers and viewChatLines as public members. The model refreshes them when it publishes, but nothing stops a caller from assigning to them. One of the fuzz invariants checks that the view is a copy of the live state: viewClock equals clock(), viewMinute is derived from dayStart(), viewMapName is the live map name, and the player and chat arrays match live().roster and live().chatLines. That invariant can only be trusted if the model is the only writer. Other views are already read through accessors, such as cursor(), clock(), speed() and live(), so the published view is the odd one out.

I'll move the five fields into the private section with trailing underscores and add const inline getters. The arrays come back as const GrowArray references, which avoids copying them and still lets readers call size(), empty() and operator[]. `days` stays public for now, since it is not part of the published view and belongs to a separate question. I'll add a comment on the getters saying what the view is and when it gets republished. I considered returning the arrays by value or through a span, but that would mean allocation or a new type, and readers only index, iterate over and measure the arrays.

Every reader has to move to call syntax. In this file that means sameView, which compares two states field by field, and the loop in the growing-file fuzzer that checks player names and the map name stay readable. The invariant checker and the AllDaysSearch, MapStarts and LiveFollow tests change the same way. The behaviour should not change at all, so the existing invariants and tests are the pin. Any writes elsewhere in the project, outside ViewerState's own methods, probably still need a look, and the compiler will flag them.